A printed window currently takes its full title as the PDF title, so a modified chart prints as "Durand*" with the modified mark still on it. The file it prints to is named after the document, but that name is only capped by character count. A long title in accented letters can therefore come out longer than the 255 bytes a Linux file name may hold, and the print fails. The PDF title and the file name should both be the document name without the mark ("Korvanta" when nothing is left). The file name, with its ".pdf", should always fit within 255 bytes.

Today TRichEdWindow::Print titles the print with the window's caption, or "Korvanta" when the caption is empty. printFile, by its own comment, names the file after the window without the "*" mark of a modified chart. So the file name and the PDF title disagree. That is why the golden chart test expects a file named after the chart but a PDF title of "Durand*". I want one notion of the document's name, the caption without the mark or "Korvanta" if that leaves nothing. Both Print and printFile should use it, so the two cannot drift apart again. Once that holds, the golden chart expectation becomes "Durand".

The file name comes from safeFileName. It replaces refused characters, trims blanks and dots, and then keeps at most 200 characters. ProposeFile appends ".pdf" afterwards. Characters are the wrong unit, because Linux limits a file name to 255 bytes, not characters. Two hundred "é" are 400 bytes in UTF-8, and the resulting name cannot be created. A smaller character cap would only move the problem to three- and four-byte scripts. I would rather measure bytes. I also want the extension inside the budget, so safeFileName should take the extension and return the full name rather than leave the caller to add bytes it never counted. The 255 deserves a named constant next to the declaration.

The cut has to keep whole characters. I walk the string and count each code point's UTF-8 length: 1, 2, 3 or 4 bytes by its range. A surrogate pair counts as one four-byte character and is never split. I stop before the character that would pass the room left after the extension. After the cut, the name may end in a blank or dot, so I trim again. If nothing survives, the name becomes "Korvanta", and only then is the extension added. With ".pdf", the room is 251 bytes. Two hundred "é" therefore give 125 of them, 250 bytes, because a 126th would reach 252.

Other callers of safeFileName will need the new argument. ProposeFile should pass ".pdf" and stop concatenating it itself. Any other call sites still need a look.

The print test in this file only covers the untitled window, so I will make it table-driven. There are three cases: no title, giving "Korvanta" and "Korvanta.pdf"; "Durand*", giving title "Durand" and file "Durand.pdf"; and 200 "é" with a mark, giving the full accented title and a file of 125 "é" plus ".pdf". Each case runs in its own temporary folder with its own dialogs and printer. Each checks that the expected file name is at most 255 bytes and that nothing is printed without an application printer. After the print command, each checks the PDF's title, its single page and its text.